Opening a run-length-encoded TGA through QImageReader fails when the platform's own TGA plugin refuses the file, even though our loader decodes it fine. Any plain Qt image read of such a file should produce the same image our loader does.

Today, when Qt asks EditorsImagePlugin::capabilities by content (an empty format), it only says CanRead if the first 128 bytes look like PCX. create then defaults an empty format to "pcx". So a TGA whose content reaches us that way, most probably a run-length one that the platform's TGA plugin declines, is never offered to our decoder. That is why loadPicture, which goes through its own path, succeeds while a bare QImageReader on the same file does not. TGA has no real signature, but Qt only falls back to content probing after plugins for formats with signatures decline, so accepting on looksLikeTga there is reasonable.

In create I cannot just default to "tga". I need to peek again and pick "pcx" when the head looks like PCX and "tga" otherwise, guarding against a null device. I am also dropping the empty registerPlugin stub in PictureFormats, which only existed to link the plugin in. A test should check that QImageReader(tgaFile).read() equals decodeTga on the same bytes.